The text-command tests, and the other textbox test files, no longer match what the project's code formatter produces. Running the formatter over them rewraps long expressions, realigns trailing comments, moves one-line loop bodies onto their own lines and regroups the packed rows of the case tables. Any later edit to these files then picks up unrelated formatting noise. The test sources should be brought into line with the formatter's output, so they pass a formatting check and later changes show only real edits. Test behaviour must not change.

The test tables in this file are laid out in a way the formatter no longer accepts. In the DialogueMarks table, the trailing comments on the escaped-newline and continuation entries sit at uneven columns. In AutoWaitAndTheWaitMarks, three cases are packed onto each of the first two rows. In StyleCommandsChangeTheNamedOrCurrentBox, several entries put the command list and the box name on one line and then wrap the lambda to the next. Nothing here is wrong for the compiler. It is only out of step with the formatter's rules.

The cause is probably a change in the formatter settings. Lines that used to fit now go past the column limit, and the alignment of trailing comments and the packing of multi-line initialiser entries come out differently. The other test files show the same pattern. The long boolean in contains is wrapped at an &&. Single-statement for bodies in countColour and the red-pixel loop move to their own lines. Streamed EXPECT messages break before the <<. The backlog EXPECT_EQ puts its expected string on a continuation line. This tells me it is a project-wide reflow, not a one-off in this file.

I would rather let the formatter rewrite these files than tidy them by hand or go back to the old settings. Hand edits would drift again. Reverting the settings, or fencing the tests off from the formatter, would leave the tests as the one part of the project that follows its own rules. Applying the tool keeps everything consistent, and I can check the result with the same command any contributor runs.

There are a few things I still check in the result. The wide string literals with escaped backslashes, quotes and \c or \w marks must stay byte-for-byte the same, because they are what the DialogueMarks cases test. Each trailing comment must stay on the entry it explains. One example is "only the exact word switches it on" on the capital-"On" case. Another is "the editor never waits", which now sits after the two editor-mode cases, as before. When AutoWaitAndTheWaitMarks moves from three cases per row to two, the order of the six game-mode cases in those rows must not change. The string-building loop in the columnText helper and the Japanese column checks only move line breaks, so the order of their statements stays the same.

The same treatment goes to the other test files that have drifted: the textbox scene test with its contains, countColour and flow checks, and the textbox wrapping, vertical-text, shadow and variable tests. Non-test sources may need the same pass, and I still need to look at those before calling the formatting check clean.

No new assertion is needed, since the aim is that nothing observable changes. The proof is that the suite builds and every case in these tables still runs, with the same inputs, expected strings and lambdas. The formatter should also report no further changes on these files. If a test result changed, that would mean a literal or a case order had been disturbed, and I would treat it as a mistake in the reformat.